When the app delegate is destroyed, shared services that outlive it (the interface manager's login and locale presenters, the sync manager's login presenter and tab badge, and an injected clock) can still call back into it. Tearing the delegate down should leave nothing pointing at it.

Today the destructor resets the EMM agent, the login hand-over handler and the notification delegates and observers. It does not touch the presenters registered with InterfaceManager and SyncManager, or SyncManager's tab badge, so those singletons keep callbacks into a dead delegate. I'll clear each of them there. A clock passed in through LaunchOptions is owned by whoever launched us. So when m_options.clock is set, I'll also reset the clock on SyncManager and LoginManager, so nothing stays scheduled on it. When no clock was passed in, I'll leave the clocks alone. Clearing them anyway would probably reset a default the services rely on.

In the same spirit, I'll make presentInfoAlert static, since it only needs the window's root screen, so callers don't need a live delegate. I'll also give the expired-login check's answer a named member, endLoginUnless. That way the callback can be routed through a guard instead of an ad-hoc lambda capturing this. I'm adding a member flag, m_clientConfigurationWaitsForToken, which probably records that client configuration is held until a token arrives. How it is set and cleared still needs a look in the implementation. A test should destroy the delegate, then fire each presenter, badge and clock callback and expect no call into it.